When a batch sheet is computed, the summary names the result's encoding but never says which separator, line end or byte-order mark it will be saved with. Users need to know this before opening the saved file in another tool, so it should match the input and be reported.

In `run`, the dialect's separator is chosen from the options or from the sample and handed to the reader, but the `BatchCount` it fills carries only the encoding. The front end that writes the summary therefore cannot tell the user how the result is laid out. `BatchCount` is gaining a separator, a line end and a byte-order-mark flag, and `run` has to fill them in. The separator is known as soon as the dialect is settled, so I record it there. The line end and BOM are only known once the reader has gone through the input, so I copy them after the row loop. If the reader saw no line end, for example a single line with no newline, I keep the default "\n" and do not store an empty string.

I am not deriving these values again in the view. The reader has already detected them, and keeping them in the count keeps one source of truth. Tests should cover tab and semicolon input, CRLF and lone CR line ends, a UTF-8 BOM, and a file with no line end, where the summary should fall back to LF. The writer probably also needs to honour these fields, and that still needs a look.